Every caller of the book's typed XML accessors has to hold a shared_ptr and dereference it. That includes the sync test's book from GetFolkroll. It is noisy and hides whether a null can appear. Wanted: callers hold and pass the book, persons and addresses as plain const values, and compile cleanly.

Today GetFolkroll returns a std::shared_ptr to IXMLFolkrollType. This test keeps it as const std::shared_ptr<IXMLFolkrollType> book and hands *book to SyncSession. Elsewhere the same pattern repeats: persons->Items(i), person->Address(), and a raw IXMLAddressType* in RowTarget. The accessors appear to be moving to cheap value handles, where a const handle can still be used to write, since WriteSyncState(root, …) and address.SetModified(...) are called on const objects. With that shape a pointer wrapper adds nothing. I also prefer it to keeping shared_ptr and only tidying call sites, because a value cannot be null and the address sheet no longer has to reason about a null address pointer.

In this test I take the book by value as const IXMLFolkrollType and pass it directly to SyncSession. That assumes SyncSession accepts a const IXMLFolkrollType&, which I still need to check. Its signature, and those of helpers such as ReadSyncState, GiveUIDs and ImportVCards, must line up with the other callers. The test itself should keep pinning down the same thing: with a one-second timeout against a silent server, the session times out and the book is unchanged.